The network filesystem check is one long chain of string comparisons, and its parameter has a cryptic one-letter name. Adding or auditing a type is awkward. The set of recognised network filesystem types should be easy to read and extend, and the behaviour should not change.

Today IsNetworkFsType takes a string_view named t and ORs together thirteen equality tests: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, 9p, ceph, glusterfs, fuse.glusterfs, afs, davfs and fuse.davfs2. The logic is fine, but the list is buried in operators. Anyone adding a type has to extend an expression that already spans several lines. I want the list as data: a static constexpr std::array of string_view holding exactly those thirteen names, and a std::find over it. That needs <algorithm>. I also rename the parameter to fsType. A switch or a set type would be heavier than needed for a tiny fixed list, and a linear scan over thirteen views costs about the same as the chained comparisons.

The edge cases stay as they are. Matching is exact and case-sensitive, and prefixes such as "nfs" never match "nfs4" by accident, because string_view equality compares whole strings. The array size must equal the initializer count, or trailing empty views would make "" count as a network type. A test should check every listed name returns true, and that near misses like "NFS", "fuse", "ext4" and the empty string return false.